When a polling run starts, the operator gets no information about the reference or calibration the measurement relies on. Starting a run should show that calibration information, and a short notice about the reference should also appear in the status area, so operators know what their results are based on.

Right now the Protocol::changeStart signal goes to Duts::slChangeStart and to RunProgress::setPolling, and nothing else reacts to a run starting. I want a calibration info dialog to appear at that point. The dialog logic goes in its own class with a static entry point, so the main window only wires it up and doesn't get another slot for dialog handling. I'll connect with a lambda that checks the bool and acts only when started is true. Stopping a run must not bring up the dialog.

The entry point takes the window as parent and a callback that posts a message to m_status under the key "reference". That way the dialog code doesn't depend on the status widget. The dialog class and its header still have to be written and added to the build. A test should check three things: the dialog appears on a start, nothing happens on a stop, and the callback's message shows up in the status area under the "reference" key.